The comparison worker hand-rolls its parking: a mutex, a condition variable, a stopping flag and a parked flag. The new export worker needs the same wait, wake, stop and parked behaviour. One shared implementation is wanted, so the two workers cannot drift apart in how they avoid lost wake-ups.

Today the header holds m_mutex, m_wake, m_stopping and m_parked. handOver stores kJobHandedOver under the lock and then notifies. requestStop sets m_stopping under the lock. run waits on a predicate that covers both stopping and the handed-over job. After the job it sets m_parked and waits again until stopping. The new export worker class needs this same parking, though it takes a new row after each clear() rather than waiting only for stop, so I am pulling it into a WorkerPark member with wait, wake, requestStop, markParked and isParked. I am not copying the mutex code a second time.

In this header the four members become one m_park, and the mutex and condition_variable includes go. The atomic include stays, since other declarations in the file probably still use it. The .cpp changes too. wait() returns false on stop, so the first wait must still re-check that active equals kJobHandedOver before running. If wait can return true without a job, that check ends run early, and this needs confirming. The final park loops on wait until stop.

Tests should pin down three things. A wake issued before the worker waits is not lost. requestStop ends both the first wait and the parked wait. isParked turns true only after the result is stored.